Loading the data files is slower and more allocation-heavy than it should be. Every line of a CP932 file becomes its own heap string, and each row is then trimmed and split into freshly allocated buffers. Large files should load with far fewer allocations and the same results.

Right now ReadDataFileLines decodes the whole file into one string and then copies every line out into a std::vector<std::string>. The column loader then makes a fresh string per line with RemoveChars and a fresh vector of fields per line with SplitFields. For a big file that is several allocations per row. I'll keep the decoded text in one buffer and store only an offset and length per line, handing out string_views. The line-break rules stay as they are: CR LF, CR or LF. A vector of string_views into a temporary would not work, because the views must outlive the function, so an object owning the text is needed. I'll also add SplitFieldsInto, which clears and refills a caller's vector so one buffer can be reused across lines. SplitFields stays as a thin wrapper for existing callers.

Callers change with it. HoldsOnlyBlanks and YearFileReader::Read take string_view. PrepareHeader gets an explicit std::string copy. The loader reuses its line and fields buffers, using the new RemoveCharsInto. Tests should pin down that a trailing CR, a CR LF pair, a lone CR, an empty middle line and a final line with no terminator all give the same lines as before. They should also check that SplitFieldsInto clears old contents and keeps empty trailing fields.